When the cash report is previewed and the user picks the page-width zoom, the page does not reliably fill the window's width. A horizontal scroll bar can still appear, or the page is left narrower than the viewer. It depends on the window size and on the zoom chosen before. At 800x600 and in larger windows alike, page width should mean the page spans the visible area, with no horizontal scrolling and the vertical scroll bar beside it. This matters because page width is the usual way to read a long report on screen. It needs an end-to-end test so it does not regress.

The preview window, rapView, shows a rendered page as a QLabel called lblStrona inside a QScrollArea called CRView. Its "Width" command is meant to size the page to the viewport's width. Probably the scale is taken from the viewport width before the vertical scroll bar exists. The page is taller than the window at page width, so once it is laid out the vertical bar appears and takes width from the viewport. The page then overflows and a horizontal bar appears. The starting zoom also matters. Coming from 400% or from whole-page mode, the bars are in a different state when the width is measured. So the fix in rapView likely has to allow for the vertical bar's width, or measure again after layout. I still need to read that code to confirm.

I want the behaviour pinned from outside rather than only fixing the arithmetic. The test opens the program's own cash report through the existing path: printFromList on mnuKarKasaRap and karKARAP, then selectTemplate with rapDOKRK1 and clickPreview. It catches the preview through the setModalRunner hook, as the other tests do, so no real modal loop blocks. For each window size and starting zoom it sets the zoom, resizes, and processes events. It then issues "Width" and checks the horizontal bar both right away and after another processEvents. That catches a bar that only shows up once deferred layout settles.

The cases are 800x600 from 100%, 1280x900 from 400%, an odd 1013x677 from ZoomWholePage, and 800x600 from 25%. Together they cover growing and shrinking, the whole-page mode and a non-round size. For each case the test asserts four things. The horizontal bar is hidden. Its maximum is 0, so nothing can scroll even if the bar is hidden. The label is at least the viewport width minus 14 pixels, so the page really fills the width and does not just shrink until no bar appears. The vertical bar is visible, which shows the tall-page case was actually exercised. The 14-pixel allowance leaves room for margins, an assumption I should check against how the label is padded.

When LUMO_SHOTS names a folder, the first two cases save screenshots for a visual check, as the RK PDF test does. The test counts that the modal hook ran exactly once, so a preview that never opens cannot pass silently. It needs the QLabel, QScrollArea and QScrollBar headers, and rapView has to expose zoom(), command() and the ZoomWholePage value publicly, which still needs a look.